When a sound server accepts the first audio blocks but starts its sink some time later, the soundtrack clock anchors on the very first timing report. The picture then runs ahead of sound that is not yet playing. After a start, the clock should hold until the reports show the sound actually moving at about real time, and only then follow it.

Today `BlockHanded` anchors on the first known timing report after `StartLocked`. It takes `timing.entryUs` and the reported heard position as the anchor, and from there `HeardUsLocked` extrapolates at real time. If the sink has not started, the reports stay at zero while the clock runs on, so the picture runs ahead of the sound. I want the anchor to wait for evidence of motion. The clock keeps a probe report, and anchors only when a later report comes at least `ProbeUs` after it and the heard position has advanced by at least half the elapsed steady time. Any other report that is `ProbeUs` or more past the probe replaces it. A report sooner than that is ignored, so jittery back-to-back entries do not keep resetting the probe. `StartLocked` must clear `m_probing`, and the header needs the new members, the constant and updated comments.

Because anchoring now needs two reports, existing tests that handed one big block and expected the clock to run need to hand a stream of blocks instead. Those tests get a `HandBlocks` helper, and their tolerances become ±1 ms. A new test should pin down the late-sink case. Before the sink starts, the clock holds at zero. Once two reports show motion, it tracks the heard position within about half a millisecond.